In grids that have no row for a new record, when the row under the cursor leaves the list (deleted, deleted by another copy, filtered out), no cell is current. The test helper that checks typing at that point is too weak. It only types some text and Return, then looks at the current index. It should also type letters that start the first cell's text, which is what Qt's keyboard search would jump to. It should also press F2 and Space, and it should check after every key that no cell becomes current and no editor opens. Otherwise a cell opened by one of these keys goes unnoticed.

Today TypedWithNoCell waits for the table to take the focus and checks that currentIndex is invalid. It then types the given text and Return, and checks currentIndex once at the end. That misses two things. Qt's keyboardSearch can make a cell current when the typed letters start an item's text, and the given text may not match anything. An editor can also open and close, or open without a current index showing, between checks. A single check at the end would not tell which key did it, and F2 and Space, the other keys that open cells, are never tried.

So I define one predicate that holds when the current index is invalid and no direct child of the viewport is visible. That is where the table puts its open editors. I check it before anything is typed, then after each step: the caller's text, then the first two characters of the data at index(0, 0), then Return, F2 and Space, each pressed on its own. The left(2) prefix is enough to trigger the search that would pick that cell. If the model is empty, the prefix is just an empty string. The comment above the function has to describe the longer sequence and the stronger promise. The helper needs std::none_of, so it pulls in <algorithm>. The tests that call it can now cover both the purchases list and the portfolio's securities list, where text such as "Banca" or a position starts a cell's text. Those tests should also confirm that nothing stored changes.